Response spectra from korvo-spectra come out far too low at short periods. On the El Centro record (dt 0.02 s), PSA near twice the sample interval is about a third under the value you get from a finely resampled record, because the stepping sees only a few samples per cycle. I want short-period PSA within one percent of a well-resolved reference by default, with a `--no-oversample` switch to keep the raw samples. The command line also needs to take Fortran-style numbers, honour `--opt=value` and repeated options, and give one clear line and the right exit status for every refusal.

Today response_spectrum steps the oscillator straight over the given samples. At a period of 2·dt that is only two steps a cycle. The closed-form step is exact for an input that is linear between samples, but a recorded accelerogram is band-limited, not piecewise linear. Between the samples the peaks are cut, and PSA at short periods comes out low. Tightening the integrator cannot fix this, because the error is in what the input is assumed to do between samples.

The remedy is to resample the record before stepping. Straight-line interpolation would only repeat the same assumption. A Hann-windowed 9 Hz wave at 50 samples per second shows this: straight lines miss it by up to 15 % of its amplitude. So the oversampling has to be band-limited, filling the spectrum with zeros above the original Nyquist. One subtle point: when the sample count is even, the Nyquist bin is shared between the positive and negative halves. Its energy has to be split there, not doubled, or the original samples come back wrong. I test this with noise that reaches the Nyquist line, using 1001 samples and factors 1, 2 and 7. The output length must be (n−1)·factor+1, and every factor-th sample must equal the input within 1e-6. The windowed wave must be followed to within 1e-5 at all fine points.

The factor comes from the grid. The shortest period should get 20 steps, so I round 20·dt/shortest up to a whole number, with 1 as the floor and a cap for absurd grids. The cases fix this: dt 0.01 with a shortest period of 0.15 gives 2, periods of 0.2 or longer give 1, and dt 0.01 with a shortest period of 0.001 stops at 64. response_spectrum gets an optional factor. When it is left out, oversample_factor picks it. Passing 1 gives the old behaviour, and the new switch maps to that.

The real-record test should pin down the accuracy claim itself. I read elCentro.AT2 with record::read_at2 and take tmin both at 0.01 and at 2·dt. I compare the default against a 32× reference, using only periods at or above 2·dt. The default must stay within 1 %, and the raw samples must miss by more than 10 %, so the test shows why the change exists. Using Real from korvo rather than from the spectra namespace means adding that using-declaration. I also cast c11 and c22 to double in the closed-form check, so that comparison is made in double whatever Real is.

The command line needs reworking. usage_error and fail call std::exit, which is hard to test and gives uneven reports. I want each refusal to throw a status and a one-line message, with main printing it. Parsing goes through CLI11, but each value is converted with korvo's own Fortran-aware number reader. That way "1.5-2" and "1e1" are accepted, and a bad value is reported as "--tmin needs a number, not '1e'". File errors should carry strerror. A directory opens but fails on its first read, so that case needs its own "cannot read" message. Write failures need one too.

The command test should check, for each bad invocation, the exit status and the exact first line on stderr. It should also check that repeated options let the last one win, and that the header records "oversampled 14x" for tmin 0.015 at dt 0.01. It should count ten rows under a four-line header, and confirm that --help prints usage to stdout and exits 0. A small read_history test should cover a bare exponent sign, D exponents, and underflow to negative zero.